Laying out the printed index fully decodes every element's picture just to learn its size, and a large or slow-to-decode file makes that expensive. Layout should read a picture's dimensions without decoding its pixels, and those dimensions must match what loading the picture gives.

Today the test for raster formats only checks that loadPicture returns the expected size and first pixel, or a null image where no size is expected. The printed index's addPicture calls loadPicture just to read image.size(). I am adding a header-only size query in the platform pictures code, pictureSize, which the layout will call first. From then on the layout trusts that the reported size matches what loadPicture later draws. If the two ever disagree, pictures print stretched or clipped. So the tests have to pin down that pictureSize(path) equals the size loadPicture(path) returns, for every format in the data table.

In this test I keep the written file's path in a local so both calls read the same file. I compare pictureSize only on rows where a valid size is expected, because those rows are where the contract is clear. Rows where the image is expected to fail to load return early. Whether pictureSize should report a size for a file whose header reads but whose pixels do not is handled by the header's own wording rather than asserted here. The vector-picture test gets the matching check against naturalSize, since there the request may stretch the loaded image.